The avatar endpoint always returns the full avatar picture and serves it to anyone. Tests of what gets built from avatars need two more options: fetch just the friend's colour as a plain square, and ask for the avatar to be refused unless the visitor is logged in.

Today SiteRoutes::avatar looks up the person, fails with 404 when there is none, and otherwise always answers with makeAvatarSvg as image/svg+xml. It never looks at the request's parameters or at the session. I want two opt-in query parameters on the same route rather than new routes, so the lookup and the 404 path stay shared. "plain" switches the body to a 50×50 square filled with avatarColour of the person's id. "login" makes the route answer 403 "请先登录。" when hasSession says the request has no session.

The order matters. The 404 check for an unknown id comes first, then the login check, then the choice of body. So an unknown id gives 404 even when "login" is set. Both parameters can be combined. Only their presence counts, not their values. The new SVG builder has to be declared next to makeAvatarSvg. Tests should pin down the plain output, 403 versus 200 with and without a session, and the unchanged default response.